Every command's help ends with the same exit-code paragraph, so it lists codes that the command never returns. The help for measure, which writes no output file, still describes code 1. Commands other than evidence still describe code 3. Each command's help should list only the codes that command can give. The overall help should keep listing all of them.

The numbers and the "rendben" status name are typed into that text by hand, so they can drift from the values the program actually uses. The text should always match them.

Two wording fixes belong here too. The unknown-command message should quote the command with Hungarian quotation marks, like the other messages now do. The --version line should say "változata", matching the record's field name.

Right now the exit-code paragraph is a single constant, ExitCodes, with fixed wording. Ending appends it to the top-level help and to every command's help alike. The paragraph says 0 means success, 1 means an output file could not be written, and 2 means a bad argument or an unusable source file, with evidence's missing paths added in parentheses. It says 3 means evidence found something other than "rendben". The digits and the status word are literals that no compiler checks against ExitFailed, ExitRefused, ExitFlagged or StatusName.

The problem is the shared text. A user reading measure's help learns about a code 1 it cannot return, and about a 3 that only evidence produces. I want the text built from the command's name instead, with an empty name meaning the top-level help.

I build the text in a function, ExitCodesText, that takes a string_view. Ending takes the command as an optional parameter defaulting to empty, and CommandHelp passes command.name. I prefer this to keeping several hand-written variants, because it keeps the common phrasing in one place and pulls the digits from the constants.

That means ExitFlagged has to move from the evidence header into the common command outcome header next to the other two codes, so this file can use it without depending on evidence. Other code that uses ExitFlagged probably includes the evidence header today, so those includes still need checking. The status name comes from StatusName(EvidenceStatus::Intact), so renaming the status updates the help too.

The branches need care. Success is always listed. Code 1 appears unless the command is measure; I am assuming every other command writes a file, which is worth confirming for scan. Code 2 is always listed, but its tail differs by case:
- With no command it keeps the "az evidence parancsnál" parenthesis.
- For evidence it folds the missing path into the sentence.
- For any other command it mentions only the source file.

Code 3 appears for evidence and for the top-level help. Only the top-level wording names "az evidence parancs", because inside evidence's own help that would repeat the obvious. The result should read as grammatical Hungarian in all four shapes.

Alongside this, the unknown-command error switches from '…' to „…” to match UnknownOption and RefusedValue. The --version description becomes "a program változata", consistent with the renamed "Program változata" record field.

Tests should pin down several things:
- measure's help lacks the code-1 clause.
- A non-evidence command's help lacks code 3.
- evidence's help has the path wording and code 3 without naming the command.
- The top-level help lists all four codes with the evidence qualifier.
- The digits match ExitFailed, ExitRefused and ExitFlagged.
- The new quotation marks appear in the unknown-command error.